The reply models read integers and flags through small wrappers that treat an absent key differently from a null one: an absent integer reads 0 even where the caller asked for -1, so a status without in_reply_to_status_id looks like a reply to id 0. A missing key should read the same as null, with the caller's default, consistently across users, statuses, comments, messages and account replies.

Right now User::updateWithJSonDictionary reads followers_count, friends_count, statuses_count and favourites_count through microblog::intForKey, and following, verified, allow_all_act_msg and geo_enabled through microblog::flagForKey. Those wrappers check d.contains(key) first and return a hard 0 or false when the key is absent. Only when the key is present do they defer to getIntValueForKey or getBoolValueForKey with the caller's null value. That split is why absent and null disagree elsewhere. I'm deleting the wrappers in the microblog helpers and their twins in the account header, so every caller has to switch to the typed getters. Keeping the wrappers and only changing what they return for a missing key would keep two layers that say the same thing.

For User the defaults passed are 0 and false, so its counts and flags probably read the same as before whether the key is missing or null. That holds if getIntValueForKey and getBoolValueForKey return the null value for a missing key, which I still need to confirm. The real shift is in Status, Comment, DirectMessage and the account models, where a missing id or kv_id should now read -1. The header comment has to say so. Tests should cover a missing key and a null key for a User count, a User flag and Status.inReplyToStatusId.